When a sales manager changes a balance line's price and discount with BakiyeFiyatDegistir, the call carries only the first discount rate. A line can also hold further rates, and nothing checks what happens to them. They must stay exactly as they were, and the net unit price must still apply them in turn on top of the new price and first rate. Otherwise a manager's price change would quietly drop discounts the line already had.

In balanceChanges I already check that a manager's price change lists INDIRIMORANI1 as 10, NETBIRIMFIYAT as 11.25 and NETTUTAR as 90. That covers 12.5 less 10 %. But in every case the line's second rate is 0, so a server that overwrote, zeroed or ignored ind2 would pass the same way. No port call here gives a line a second rate, so I set ind2 = 5 straight in order_lines through an SqlStore. Then I call BakiyeFiyatDegistir with a price of 20 and a first rate of 10. After that, BakiyelerVer2 must still show INDIRIMORANI2 as 5. NETBIRIMFIYAT must be 17.1, which is 20 less 10 %, then less 5 %. I pick these numbers on purpose. Applied in turn, the rates give 17.1. Added together as 15 %, they would give 17.0. So the test also fixes that the rates apply in turn.

The rest of the test goes on with the same line: it checks ILKFIYAT against firstPrice and then works through other baskets. So I undo my changes. I set ind2 back to 0 and call again with the earlier 12.5 and 10, which puts the line back as it was. I also reassign balances, so the ILKFIYAT check now reads the fresh list. That is intended: further price changes should not move the first price. Fixing the server itself, if it fails this, is a separate step that still needs a look.